Text files saved with old Mac line ends, a lone CR and no LF, are read as one huge line. Key files and FDP data in that form come out wrong. Every text file should read the same whether its lines end in LF, CR LF or a lone CR.

Right now READ_TEXT_LINE calls std::getline, which splits only at LF. It then drops one trailing CR, so LF and CR LF both work. A file that uses lone CR has no LF at all, so the whole file comes back as a single line with CRs embedded in it. I cannot fix this by post-processing getline's result, because getline has already swallowed the content that belongs to later lines. So I'll read character by character from the stream buffer. The line ends at LF. It also ends at CR, and when an LF follows that CR, I consume the LF too.

The loop has to copy getline's stream state, because callers probably test the stream afterwards. At end of input with nothing read, I set eof and fail and return false. When the last line has no line end, I set only eof and still return that line.

The BOM skip on the first line stays as it is. The header comment needs updating to describe the three line ends.

The tests should feed the same FDP data with CR LF, lone CR, and LF with no final end, and expect identical results. The key-file test should add a lone-CR section that holds two keys.